The Unstutter filter carries a full copy of the same boilerplate that other note-tracking filters such as the Polyphony limiter also hand-write. That boilerplate covers the module entry points, the panel link bookkeeping, a "held" indicator flag, a mutex, and a panel with a RESET button that turns a colour while notes are held. Each copy can drift: a fix to how the indicator syncs on panel show, or to how close and terminate detach the link, has to be made in every module. I want Unstutter to use the shared machinery, with no change in behaviour: red while a key is held, grey otherwise, and RESET clearing everything.

Today the element in this file owns a PanelLink, a std::mutex named counterLock, and a PanelFlag named held, next to its counters and heldKeys. FiltWindow derives from ZMPanel and adds a RESET ZMButton that posts kReset. Its MessageReceived calls reset() and greys the panel on kReset. On PanelFlag::kMessage it repaints from held.Shown(). Its dirty() switches the background between kRed and kGrey. Below that sit about ten ZEXPORT functions. ZM_Init registers the filter port and help. OpenElem builds the panel from the cascade and attaches the link. CloseElem and TerminateElem detach the link. Panel calls present_element and, on success, link.Shown() and held.Sync(). SaveState and SetState save and restore the panel frame.

None of this is specific to unstuttering. The Polyphony limiter has the same shape: a lock, a link, a flag, a RESET button and a coloured indicator, differing only in colour and extra controls. Monokey and Lanetag repeat the entry points too. The project now has shared pieces for this: a NoteState base holding lock, flag and link; a NoteStatePanel template that paints the indicator in a given colour and wires a reset button to the element's reset(); and a VANTREL_FILTER_MODULE macro that emits the exports from a setup name, a help path and an open expression. So I make ZMParam derive from NoteState and FiltWindow from NoteStatePanel<ZMParam> with kRed. I call AddResetButton with the old frame and the same two trailing arguments. Then I replace the export block with the macro, passing "Unstutter/Serialize", "Tonvantrel/Unstutter" and panel_element::open<ZMParam, FiltWindow>(cascade).

I could factor out only the export functions and keep the panel hand-written. But the panel's message handling, reset and indicator colouring are exactly what drifts, and the Polyphony panel already shares them, so doing both keeps the modules uniform. The macro is the route the other modules take, and it drops setupmsg, kReset and kGrey from this file.

A few details need care. ProcessPacket is defined after the macro, so the macro probably forward-declares it, and I need to confirm that. The port now locks element->lock and calls element->flag.Set(heldKeys > 0, element->link), which should match the old behaviour. reset() takes the same lock, calls clearAll() and clears the flag. The old panel also greyed itself right after reset, so I need to check that NoteStatePanel repaints after calling reset() rather than waiting for a flag message. I also have to confirm the generated Panel export still calls Shown() and Sync() on the link, or a reopened panel would show a stale colour. CloseElem and TerminateElem must still detach before the panel goes away.

The includes gain NoteStatePanel.h, with the PanelFlag, PanelLink, ZMButton and ZMPanel headers dropped. The heavy counting code in the anonymous namespace stays as it is. The element's label, closed flag and panel pointer stay declared here. The macro presumably relies on them through label_element, present_element and the closed check in the port.

A test should pin down these behaviours. A note-on with no note-off turns the indicator red. The matching note-off, an All Notes Off or All Sound Off on that channel, or a System Reset turns it grey again. Pressing RESET clears the counters and greys the panel at once. Reopening the panel after hiding it shows the current state. SaveState followed by SetState restores the panel frame. After close, ProcessPacket returns -1. The module should still register under the same setup name and help path.